A recording ends for good today whenever the recording program stops writing or exits. A crash or a full drive in the middle of a long recording loses everything after that point, even when a fresh program could carry on at once. Once a recording has really started, such a failure should let it go on in a new piece, and a write failure should move to the other location when that has room. A program that keeps failing should still end the recording with a clear reason, so a broken setup does not loop forever.

Right now `handle` sends both `Event::ProgramStopped` and `Event::ProgramEnded` straight to `fail()` while the machine is busy. `fail()` returns `Action::EndRecording`, and the slot turns that into `finish(StopReason::RecorderError)`. So one program exit mid-recording ends the whole recording. The machine makes no difference between a program that never got going and one that ran for an hour and then died.

I'll add a `recover(what, how)` path that both events go through. If the phase is not `Phase::Recording`, it still calls `fail()`, because a program that never started recording would most likely fail the same way again. Otherwise it keeps the failure times from the clock in a deque. It drops the ones older than `failureWindowMs`, using a strict greater-than so a gap of exactly the window still counts. Once the deque holds `failuresToGiveUp` failures, it fails with the count added to the text. Below that limit it sets the next piece's reason to "recovery", increments `m_running.recoveries`, adds a note and a log line, and returns the action it was given. A crash returns `Recover`. A stop in writing returns `MoveOn`, since that usually means the location itself is the problem. I'm adding two new actions instead of overloading `EndRecording`, because the slot needs to know whether to try the other side. The failure history has to be cleared in `begin()` so one recording's failures don't count against the next.

When a new generation writes its first piece in `addPiece`, the old program's warning no longer applies, so I clear `Cause::Program` there. The slot also has to handle the new actions and restart the recorder. I'll also make `writeRecord` add a note when the record's kept location changes, so the user learns where it went while the drive was full.

The tests should pin down the following. A single crash gives `Recover` and a single write stop gives `MoveOn`, with no lasting warning. Failures at 5, 30 and 64 seconds end the recording with "Gone (3 failures within a minute)". Failures at 5, 40 and 66 seconds keep going, because the first one falls outside the window. An exit while still waiting still ends at once. The existing "failure stays shown" case has to switch to `ProgramError`, since `ProgramStopped` no longer ends a recording.